The code that handles saves and loads coming from elsewhere (foreign loads, the replay budget, and the foreign work) sits loosely among the general savedata files. Group it into its own subfolder under savedata so that family is easy to find. This file's includes and its header commentary should then point to the new paths.

Right now this file includes engine/savedata/foreignloads.h and engine/savedata/replaybudget.h directly from the savedata folder. The overview comment at the top names cvelmora_foreignwork.cpp as the place that holds the budget of saves from elsewhere. Those pieces are being moved into a foreign subfolder under savedata. So the two includes have to become engine/savedata/foreign/foreignloads.h and engine/savedata/foreign/replaybudget.h. The comment should give the foreign-work source under savedata/foreign/, so a reader can find it. Leaving the old paths would break the build once the headers move. Adding an extra include search path instead would hide where the files actually live.

csavedata.h and globaldata.h stay where they are. They are general save code, not part of the foreign family. Other files that include these two headers probably need the same path update. The build file lists also need a look, so they compile the moved sources. A clean build that resolves every include is the real check here.